On a line that sends back its own copy of each request, a one-off write from the command line can take that copy for the analyzer's echo. It then reports success when the analyzer may never have answered. The write should only count as confirmed by a real answer, as it already is in the station's own polling, which reads before it first writes.

Today runWrite opens the line and sends the write request straight away. It then treats an echo of the request as the answer. On an adapter that echoes locally, the line's own copy of a write request is byte for byte what the analyzer's echo would be, so the two can't be told apart. A read request is different: its copy can never pass for a read answer. That means one read exchange lets the line settle whether it echoes before the write goes out. The station's polling already works this way before its first write. So when line.lineEcho() is still LineEcho::Unknown after opening, I send a short read of kReadingsRegister and throw its result away. Its only purpose is to classify the line. If the line has already been classified, the read is skipped.

openLine also changes, to resolve the port through portPathFor rather than storedPortName. I need to check that portPathFor gives the same path the station itself opens.

A test should pin down two cases. On an echoing line, a write with no analyzer answer must not come back confirmed. On a quiet line, the write still succeeds after the probe read.